A drop file the service holds open can lose its name when a writer renames another file onto it. Today the open descriptor is then the message's only hold until it is copied whole and synced, so a kill during that copy loses the message. The end of a filing also has to remove the drop file only while its name still names the file that was filed. I want a kill at any moment during a filing to cost no message and no filing twice, and the next start or sweep to finish or undo whatever the kill cut short.

Today, when a writer renames another file over a drop file the service holds open, KeepNameless writes the open file's bytes under a new name of the drop writer's form and syncs it. Until that sync, the message exists only as an open descriptor, so a kill in that window loses it. Removing the drop file at the end of a filing has a similar gap. It must happen only while the name still names the filed file, and a check followed by a separate unlink is probably not one step. A writer reusing the name in between could have its file removed.

For the end of the filing, I want to take the name out of the drop folder in one step by renaming it into the record folder under a private ".taken-" name. That name carries the drop file's record name and the inode of the filed file. Only after that do I look at what I took. If it is the filed file, it goes. If it is another file, GiveBack returns it under its old name where that is free, or else under a new drop-writer name, and it is filed in its turn. The inode in the name is reliable after a kill because the filing keeps the file open until it is gone, so no other file can have that inode meanwhile. MoveNoReplace uses renameat2 with RENAME_NOREPLACE. Where the file system does not support that, it falls back to a link and an unlink, and a cut between the two leaves both names for cleanup.

For held files, I could keep relying on the descriptor and copying faster, but that never closes the window. Instead, MakeHeldName gives the file a second ".held-" name in the record folder where the system lets the service link it, meaning its own file or one it may write to. Keeping it then becomes a rename of that name, with no copy. Where no link can be made, I still copy, under a ".keep-" name where no file of no name can be made, and it takes a held name only once whole and synced. This changes the link-count reasoning: a held file whose only other name is gone still has one link, so LostItsName has to discount the held name. KeepNameless and FileOffered now take the HeldName.

FinishPrivateNames runs from MakeFolders and RemoveStaleRecords and handles what a kill leaves. A taken filed file goes. A taken other file is given back. A held file with no other name is given back, under its drop name where its record tells it (DropNameFor). A held name whose file still has another name simply goes, and a begun copy goes. Other filing threads may be using private names at the same time, so UsePrivateName and LeavePrivateName keep a set under m_PrivateMutex that the cleanup skips. Where there is no record folder, the private names live in the drop folder as dot-names, and the sweep and the watch must pass over them; that needs a look in the watch code. OpenedRecordFolder lets the cleanup reach the record folder without fresh logging.

The header comments need to describe the taken, held and keep names, the recovery path, and the remaining limit: without a link, a kill before the copy is synced still loses the message. KeepHeldAgain for a full disk stays as it is.

The test should place each leftover in the record folder by hand and run RemoveStaleRecords. It should check that a taken file whose inode matches its name is removed, and that another taken file whose record exists returns under its drop name with its bytes. A begun ".keep-" copy should disappear. Of three nameless held files (one whose drop file is gone, one whose bytes are already back in the drop folder, and one whose name now holds other bytes), only the last should come back, under a new name, and no H.eml should reappear. A held name linked to a still-named drop file should go while the drop file stays.